The CIF fuzz harness almost never reaches the reader's long-line handling, because a line near the 65535-byte limit takes a huge random input to produce. I want short fuzz inputs to be able to drive lines around that limit, including lines made of carriage returns.

Right now the harness takes byte 0 as a signed line number to pick and wraps the rest of the input in a string_view, which it writes to a scratch file unchanged. A line over 65535 bytes, or even one right at that size, only happens if the fuzzer builds a 64 KiB input on its own, so the long-line paths get almost no coverage. I'll reuse values of byte 0 that pick no line anyway: 0x80 to 0x83 are very negative when cast to int8_t, so I take them to select nothing. I copy the text into an owned std::string and, for these values, splice in a filler run at the first '#', dropping the '#' itself, or at the end if there is no '#'. Bit 0 chooses a length of 65535 or 65536, so both sides of the limit get hit. Bit 1 chooses '\r' or 'y', so line-ending handling is tested as well as plain content. Letting the '#' decide the position means the fuzzer controls where the long line sits among the surrounding syntax.

The comment at the top of the file needs a note about this. One thing still to check is that fuzz::writeFile accepts a std::string.